Loading large PNG images is slower than it needs to be. An image with no transparency of its own is decoded to RGBA, scanned in full for partly transparent pixels it cannot have, and then reordered byte by byte into the back buffer's B, G, R, A order. Splitting images into drawable pieces also classifies every pixel one at a time, and it keeps doing so after the piece limit is passed and only a bounding box is still wanted. I want these loads to be faster, with exactly the same textures and pieces as today. The in-memory decode entry point must keep returning RGBA.

Today `DecodePng` always produces RGBA rows. For an image without an alpha channel or tRNS chunk, `png_set_filler` appends 0xFF, so every pixel is opaque. `MakeTexture` then walks every pixel to look for partial alpha, finds none, and swaps bytes 0 and 2 of every pixel so the texture can be BGRA32. Both passes are predictable from the header alone, so for opaque images they are pure overhead. libpng can emit the blue-first order itself through `png_set_bgr`. Because the filler is added after the colour bytes, alpha stays in byte 3. The rows then still satisfy the "alpha last" layout that `AddPieces` and the opaque check rely on.

I plan to thread an optional `bool* bgra` through `DecodePng` and `LoadPngFile`. When it is given and the image has no alpha of its own, the decoder asks for BGR order and reports that the rows are already BGRA. `MakeTexture` takes the flag and skips both the scan and the swap. `partial` stays false, so it still picks BGRA32. `KitDecodePngMemory` passes null, and its callers keep getting RGBA exactly as before. Images with real alpha, including tRNS ones, keep the current path: scan, then swap only when nothing is partial. Their rounding under blending is unchanged. I prefer this to making `MakeTexture` guess from the pixels, because the header already knows the answer and costs nothing to ask.

In `AddPieces` the per-pixel loop calls `ClassOf` and then compares with the last run for every pixel. I'll add a small helper that, given the class at x, advances with a tight loop specialised to that class and returns the run's end. Each run is then pushed once and the box is widened by the run's whole extent. The runs produced are the same as before: maximal spans of one class covering the row.

The larger saving is past `MaxPiecesPerImage`. Once `found` holds more than that, the pieces get discarded in favour of the box around non-clear pixels, so band tracking is wasted work. For the remaining rows I'll scan from the left for the first non-clear pixel, skip the row if there is none, and scan from the right for the last one. That updates the same box fields the full scan would. The backward scan cannot underrun, since a non-clear pixel is known to exist. The final `closeBand(height)` is then skipped when already over the limit. It could only add pieces to a set that is thrown away, and the over-limit branch computes the same box either way.

Edge cases worth checking are these. A 16-bit or greyscale opaque image must still come out BGRA, because strip and gray-to-rgb run before the bgr step. A paletted image with tRNS must count as having alpha. A sheet loaded through `LoadImageCells` must get the same flag as `LoadImage`. The limit is crossed inside a band change, so the row that crosses it was fully scanned and only later rows take the short path. I should also confirm nothing else calls `DecodePng` or `LoadPngFile` with the old signature.

Tests should pin down several things. Texture bytes for opaque RGB, greyscale and 16-bit PNGs must be identical to the previous swapped output. tRNS and RGBA images must keep their current format choice. `KitDecodePngMemory` must still return RGBA. Piece lists for images under the limit must be unchanged. For an image that exceeds the limit, with clear rows and clear margins after the crossing point, the resulting box must be identical. A width-1 image should be covered too.